The tab button, the auto-hide strip button and the flyout header each carry their own copy of the "press, then start dragging once the pointer passes the threshold" logic. The three copies should share one implementation, so the threshold behaviour stays identical across them and any later fix lands in one place.

Today DockTabButton, StripButton and FlyoutHeader each keep an optional window-coordinate press point and a dragging flag. Each mouseMoveEvent repeats the same steps. It returns when there is no press, and it calls dockgeo::beyondDragThreshold until a drag begins. On the first crossing it reports the start with the press position, and from then on it reports every move as an update. The copies differ only at the edges. FlyoutHeader skips moves while overButton_ is set. StripButton only reacts to the left button. DockTabButton resets everything on a middle click. I keep those guards in each widget and move just the shared state and the move step into a small PressDrag class in the dockview header. It exposes press, reset, pressed, dragging and a move call that takes the start and update callbacks. Each callback is invoked only if it is set, as before.

Because a new press clears the dragging flag, StripButton's press no longer leaves a stale flag behind. The forward declarations of GlyphButton in the two widget headers give way to including the dockview header. The widgets' isDragging now forwards to the helper. Tests should pin down four things. There is no start below the threshold. The first move past the threshold reports start with the press position and also an update with the current position. Reset stops further reports. Moves without a press do nothing.